A player who presses Alt+S for the settings and then quickly presses Alt+X can have that second key land on the game window before the settings dialog is up. The same goes for its close box. The game window then asks about quitting, or quits outright, with a game under way. While the settings are opening and open, keys and commands meant for the window behind should do nothing.

Today every button on the game window calls straight into the flow: evaluate_ calls EvaluateTry, exit_ calls RequestExit(IDOK), and so on. A mnemonic clicks its button a moment after the key. So Alt+S starts opening settings, and before the modal dialog shows, a queued Alt+X still reaches exit_ and asks the exit question. A close on the window behind probably goes the same way and still needs a look. Checking each button's enabled state would not help, because nothing is disabled yet. The guard belongs where the command is dispatched: each button connection checks a Covered() test and does nothing while another dialog sits over the window. I'll wrap the four flow commands in one small factory. Exit gets its own lambda because it passes IDOK. The close path needs the same check.

The new test starts a game with Click(IDC_EVALUATE), so exiting would ask. It activates the window, then sends Alt+S and Alt+X to its window handle back to back. A timer fires after 400 ms, records whether a CSettingDlg is the active modal widget, calls close() on the game window, and rejects the settings. Afterwards it expects that settings did come up, that no message box caption was recorded, that the window is still visible, and that gameInProgress is still 1. The test needs QWindow for windowHandle.